Transcripts record when each line was said, but not when each word in it was said. The exported JSON gives only segment start and end times. Subtitle layout therefore has to guess where to break a long cue, and tools that want to highlight or jump to a single word have nothing to work from.

Wanted: every segment carries its words, each with a start, an end and its text. The words stay in order and inside their line, and they are timed on the recording itself, even where a silent pause was skipped. Two runs on the same input give the same result.

In the worker process, `transcribe` fills whisper's params from the JSON request and runs the model. For each segment it emits `from_ts`, `to_ts` and `text`, with times in 10 ms units as whisper gives them. Token timestamps are turned on only when timestamps are wanted and `max_len` is positive, because cutting segments by length needs the time of every token. Nothing per word ever leaves this process, so the callers downstream have no word times to keep.

I plan to add a request field, `word_times`. When it is true it forces `token_timestamps` on, even if `no_timestamps` is set or `max_len` is zero, since word times come from token t0/t1. Each segment then gets a `words` array built from its tokens. Whisper has no word API, so I group tokens myself. I skip anything whose id is at or above `whisper_token_eot`, which covers the timestamp and other special tokens. A piece that starts with a space begins a new word, and so does the first text token. The word's start is the t0 of its first token and its end is the t1 of its last. I trim the text and drop words that come out empty. The end is clamped to at least the start, so a stray token time can never give a negative span.

I could have split the segment text on spaces and guessed times by interpolation, but tokens already carry real times, so I use them. Keeping the same `from_ts`/`to_ts` names and units as segments lets the caller's time-remapping code treat a word exactly like a segment. On the caller side I factor the segment remap into a helper and apply it to each word too, so words land on the recording's time across a skipped pause. After that, the body writer clamps each word inside its segment and makes it start no earlier than the word before. It also drops words whose cleaned text is empty. The JSON export writes `words` with start, end and text rounded to milliseconds, and the cue layout receives word starts, probably so it can break long cues at real word boundaries. Something still has to send `word_times` in the request, and I need to check where the request is built.

Edge cases are worth care. A piece can end in the middle of a multi-byte UTF-8 character, so I collect raw bytes into a QByteArray and decode only when the word is flushed. Without that, one character split across two tokens would be mangled. A segment with no text tokens simply gets an empty array. Segments keep their existing fields unchanged.

The test should run the CLI with and without `--precise` on speech that begins after a 12 s pause. It should check several things. Every segment has words, and word starts never decrease. Each word starts no later than it ends, and ends within its segment. The words joined by spaces equal the simplified segment text. The first word starts at or after 11.5 s, and two runs export identical segments.